Keys whose names contain a blank, such as "right shift", cannot be bound in the settings file: only the first word is kept, so the binding fails or picks the wrong key. A key setting's whole name should be read, used and written back on save.

LoadComforts keeps its own static table of the eight key setting names, key_up through key_v. It looks up each one with GetKeyword and hands the value to SetInputKey. The keyword reader takes one word per value, so "key_down right shift" arrives as "right". The reader has to know which settings hold key names so that only their values run to the end of the line or a '#'. I do not want every value to run to the end of the line, because that would change how a line like "level 3 extra" reads.

The reader and LoadComforts must agree on one list of names. So I am moving the table into the keyword header as kKeySettings with kKeySettingCount. LoadComforts keeps indexing it by input number and gains a static_assert that the count equals kInputCount, so the two cannot drift apart. In key values the reader should join words with single blanks, drop a trailing '#' comment, '\r', tabs and trailing blanks, and cut the result to the buffer size. Tests should load "key_down  right shift  # ..." from a file, expect SDLK_RSHIFT to act as Down, and check that a save writes "right shift" back.